The Netease and Sina quote-answer parsers each carry a near-identical copy of the same loop, in both the text form and the GB18030 byte form. The two copies differ only in the separator (line feed versus ";") and in the character that ends each pending name (";" versus ","). Both also declare their own copy of the Step enum. A fix to the walk, such as how a cut-off multibyte sequence at the end of a piece is decoded, has to be made twice and can drift. The walk should live once, in the shared answer-scanning code, and both providers should keep parsing exactly as they do now.

Today ParseNeteaseAnswer walks the wide body: it splits on L'\n' after reserving quotes, calls ReadTextLine for each line, and stops when ReadTextLine returns false or at the final line. ParseNeteaseAnswerGbk splits the raw bytes on '\n' with memchr and tries ReadByteLine first. On Step::Decode it decodes the line together with its line feed, pops that line feed off again unless this is the final line, and hands the result to ReadTextLine. At the end it decodes the collected names in one pass and cuts them at L';'. The Sina parsers do the same with ';' as the piece separator and L',' as the name terminator. The behaviour is the same in both; only the constants and the reader functions differ.

Because of that, I'm moving the loops into the shared header as two templates, ScanText and ScanGbk, which sit next to Collector and ReserveQuotes. The separator and the name separator become parameters, and the readers are passed as callables. Step moves there too, so ReadByteLine and ReadBytePiece use the shared enum and each file's local copy goes away. The header now needs gbk_decode.h for DecodeGbkAppend, plus <cstring> and <vector>. Templates rather than std::function keep the per-piece call inlinable on a hot path. Taking only the two characters that vary keeps the signature small, while the odd bits (decoding with the separator, the single decode of names) stay in one place. I'm not merging the byte and text readers themselves, because their field logic really does differ between providers. The Netease source file probably still includes headers such as <cstring> or <vector> only for the loop that is going away; I should check that and trim them.

The edge cases have to carry over unchanged. One is a final piece with no trailing separator: it is decoded without an extra character and nothing is popped. Another is an empty body. A third is a reader stopping early, where the names collected so far must still be decoded and assigned. The name lookup still relies on every pending name being followed by nameSep. That matches the contract described for readBytes, but it is worth confirming that ReadByteLine appends ';' and ReadBytePiece appends ','.

Tests should check that the text and GBK parsers give the same quotes for the same answer in both providers. They should cover names containing multibyte characters, lines that go through the Decode path, a truncated multibyte sequence just before a separator, a missing final separator, and an early stop.